Duplicate files can be moved, trashed or renamed, and those actions can be undone, but they cannot be replaced by a hard link or a clone of the copy that is kept. Add "hardlink" and "clone" actions and make both undoable from the journal. Users then reclaim space from duplicates and can still reverse the step if it was wrong.

The journal fold today merges each entry into a TItemState. Undoable accepts only the "trash", "move" and "rename" operations. On a "start" entry, Apply reads Dest and puts it in Placed or Wanted, and it takes CreatedDev/CreatedIno only from "created" or "placed" entries. A link does not fit this. Its start entry already names the kept copy it links through CreatedDev/CreatedIno, because that identity is known before the item begins. So Apply has to read CopyDev/CopyIno from the start entry as well, when CreatedIno is nonzero. The link's start entry also carries the replaced file's owner, mode, times and attributes as Meta, and Merge has to copy it into the state the same way it copies Temp and TrashInfo.

Next, "hardlink" and "clone" go on Undoable's list. The same rules on Undone, UndoFailed, Started and Outcome apply to them. Elsewhere, TItemUndo probably returns early for a clone, since its bytes never changed, and uses a separate link path for a hardlink. Journal serialisation needs a "meta" field too. Tests should check three things: a start entry with CreatedIno fills in the copy identity, Meta survives the fold, and both operations are undoable only while Outcome is empty or "done".